The ship chooser lists saved ships with "default" first and the rest in whatever order the directory listing gives. That order means nothing to players and changes between systems. The list should be "default" first, then the other ships sorted by name regardless of letter case, so players can find their ships and the order is always the same.

Right now ListCustomShips collects the valid names in listing order and then uses std::rotate to move "default" to the front, so the rest keep the directory's order. Because that order can't be predicted, the chooser test only checks the count, and it has to ask which name sits at index 2 before it can guess how many preview blocks to expect. I want to replace the rotate with a std::sort. Its comparator puts "default" ahead of everything, then compares the rest with strcasecmp, which needs <strings.h>. When two names differ only in case, a plain string compare breaks the tie so the order is strict and stays the same on every run. The header comment has to say "by name, letter case aside."

With a fixed order, the chooser test can check the whole list: "default", "b", "c". After pressing Left, the selection should be index 2, which is "c", with 3 preview blocks. The CustomShip list test should use mixed-case names such as "Mid" and assert "default", "alpha", "beta", "Mid", "zeta". That puts "Mid" between lowercase names and shows the comparison ignores case. It should still check that notes.txt, a,b.shp and the .shp.new file are left out of the list.